The test file keeps its own copy of the game's sound-loading sequence: seven files, three play buffers each, in a fixed order. That copy can quietly drift from what the real set-up does, and then the ranking and title tests exercise sounds the game never loads. The tests should load sounds exactly the way the game's set-up does, from one shared source.

Today `SetUpGame` loads cursor, decide, ending, title, clear, down and emer one after another, each with `LoadSoundFile(..., 3, -1)`, and sets the stage music to -1. The test file's `LoadSounds` duplicates those seven calls. `ResetWithSounds` and the clear-music failure test both rely on it to fill `GameSounds` after `fake::Reset`. I can't call `SetUpGame` from the tests instead. It also runs `DeleteAllGraphs`, `DeleteAllSounds` and re-initialises beams and the shade, which would add noise to the recorded calls and disturb session state. So I am pulling just the sound loading into `LoadGameSounds`, declared in the set-up header, and having `SetUpGame` call it. The stage music reset stays in `SetUpGame`, since that music comes with the level and not with the shared set.

On the test side, I include `game/game_setup.h`, delete the local helper and call `LoadGameSounds` in both places. The failing-file case still works because the fake returns -1 for `Data\clear.mp3`. The existing `ASSERT_EQ(GameSounds.clearMusic, -1)` pins that down. Behaviour should not change: the load order and arguments are the same, and `ResetWithSounds` still clears the recorded calls afterwards.